The sliding-ways region and window statistics scan the same history days again and again, checking each line's length, field count and volume on every pass. These scans need to be faster while still reading exactly the same closes in the same order and stopping at the same point.

Today both `getStockSildeWaysRgn` and `windowStatistics` loop over `history[i]` and skip lines that are empty or too short, have fewer than 7 fields, or have not traded. They repeat that filtering for overlapping ranges. I want one shared rule, `counted()` (seven fields or more and traded), and a list of the counted closes kept next to each other. Each element gets the index of the first counted line at or after it, so a scan can jump straight to its start. I build this list lazily in `countUpTo`, 64 elements at a time or up to the requested bound if that is further. Building it eagerly in the constructor would read and parse the whole history even when the scans only touch part of it. Working in blocks spreads the cost of extending the list over many elements instead of paying it on every single one.

The visitor clamps `to` to `size()`, returns at once when `from >= to`, and extends the list whenever the cursor reaches its end. It stops on the first counted line at or past `to`, or when `visit` returns false. The window loop used to skip lines with `length < 5` rather than empty ones. I believe a seven-field line can never be that short, but a test should confirm it. Tests should check that both callers give the same results as the old loops. They should also cover ranges that cross a block boundary, a `from` beyond what has been read so far, early stopping, and views whose range includes the header or the empty extras.